When the printer search identifies a device that answered its broadcast, the HTTP lookups it makes can take up to the full global request timeout. One slow device can then stall the whole search. Identification requests made during a search need a shorter per-request time limit of their own. The global HTTP timeout setting must stay as it is for other callers. Where that setting is already lower, it must still win.

Right now GetHttpTimeouts builds its result from three process-wide atomics: connect milliseconds, stall seconds and total milliseconds. The only way to change the total is through the global setters. That affects every thread, so a search can't narrow the limit for its own identification work without also narrowing requests elsewhere. I want a thread_local limit, set for the span of a scope by an RAII class. HandleReply can then wrap AnalyseSearchResult in it, and only requests made on that thread are touched. GetHttpTimeouts takes the smaller of the thread limit and the global total. A global total of 0 means no limit, so in that case the thread limit applies as is. A thread limit of 0 means none is set.

The constructor saves the previous thread value and the destructor puts it back, so nested scopes work and the inner one holds until it ends. Copying is deleted. A test should check that GetHttpTimeouts reports the reduced total from inside the search callback, and that the total goes back to normal afterwards.